The cache keys RecordKey and FlushKey store the receiving interface as a full IpAddress value. That is seventeen bytes, and only A records ever fill it in. Every device in a view copies its supporting keys, so the extra size adds up. The keys should carry only the interface's IPv4 number, while comparison and hashing behave exactly as they do now.

Today record_cache_key and flush_key_of put receiving.address into the key when the record is an A record, and a default IpAddress otherwise. hash_interface_part takes that IpAddress and folds in only its v4_value() next to the type and the presence flag. So the hash already depends on nothing but the 32-bit number. Holding the whole address in the struct is wasted space, because devices copy their supporting keys. I'll change the field type to std::uint32_t and store receiving.address.v4_value(), with 0 for non-address records. hash_interface_part then takes the uint32 directly, and the hash value stays the same.

Equality remains the defaulted operator==. The one difference is that two IpAddress values with the same v4 number now compare equal, which seems right for IPv4-only interfaces. Callers that need an IpAddress back, such as HeardRecords, convert with IpAddress::v4_of_value. Tests that build keys by hand must pass v4_value(). Those tests should pin down that A keys from different interfaces stay distinct, that removal by exact key respects the interface, and that non-A keys carry 0.